The desktop ships only a single 256×256 icon, so menus, panels and launchers scale it down to small sizes and it looks soft. We want icons drawn at 48, 64 and 128 pixels installed alongside it, with the resource test checking each one.

Today `TestResources::image_data()` checks the compiled-in images plus one installed desktop icon, found through `VESK_DESKTOP_ICON_FILE`. That icon must be 256×256 and stored as a palette PNG. There is nothing covering the smaller sizes, so any that get installed could be missing, drawn at the wrong size, or saved in another colour type without the test noticing. I plan to add a row for each of 48, 64 and 128. Each row builds its path from a directory define, `VESK_DESKTOP_ICON_DIR`, using the name pattern `vesk-finder-<size>.png`, and expects a square image at that size using `kColourTypePalette`, the same as the 256 icon.

I'll use a loop with `QTest::addRow` and a formatted name rather than three copy-pasted rows. That keeps the list short and gives each row a distinct name. The build probably needs to define `VESK_DESKTOP_ICON_DIR` for the test target, and it also has to ship and install the three PNGs, which tools/make-logos should produce. The header comment moves to the plural.